AtomicFile::commit() is written out twice, once for POSIX and once for Windows, and the two copies of the flush, error-handling and discard logic can drift apart. One shared commit sequence is wanted, so that a fix to commit behaviour reaches both platforms at once.

Today each platform file has its own AtomicFile::commit(). Both copies flush, do the rename only if error_ is still 0, record a failure through fail(), clear flushed_, and discard on error. On success they clear temporary_ and remove leftovers. The copies differ in only two places. POSIX uses ::rename and returns errno on failure, then fsyncs the target's folder after removeLeftovers. Windows uses MoveFileExW with MOVEFILE_WRITE_THROUGH and win32::lastErrno(), and needs no folder sync.

I'll keep the platform files to two private const hooks. replaceTarget() returns 0 or an error code. afterReplace() does the post-success work. commit() moves into the shared source next to fail(), and the header declares both hooks. One subtlety: fail() turns a 0 error into EIO, so the shared code calls it only when replaceTarget returns nonzero. The order stays the same: flushed_ is reset before the error check, and temporary_ is cleared before afterReplace runs. Tests should pin down three things: a successful commit replaces the target, a failed rename returns the error and discards the temporary, and a commit with a prior write error never renames.